The phone-presence line in the window is worded inside the device monitor, which is app logic, and the window then patches that text: it looks for lines that end with "zie de installatie-instructies" and tacks the manual-page hint onto them. That ties the UI to the monitor's exact Dutch phrasing. When no phone is attached, the line is simply blank. I want the monitor to report only what it found: phones, their states, and which tools failed and how. The window should own every word shown, and it should say "Geen telefoon aangesloten" when nothing is attached.

Today `showDevicePresence` takes a `QStringList` of finished Dutch sentences. The monitor builds them in `presenceLine` with "Telefoon: ..." prefixes and per-state suffixes, and words tool failures as strings like "... is niet geïnstalleerd". The view controller then scans each line for `kSeeInstructions` at the end and appends `kManualPage`. The old window test fed in hand-made lines, including a ready-made "+3" overflow entry, so the limit on how many phones are listed probably lives on the monitor side too. An empty list leaves the presence label blank.

The trouble is that wording sits in the wrong layer. The UI depends on a string suffix produced elsewhere, so changing the no-permissions sentence in the monitor would silently drop the manual hint. The monitor's log output can only reuse the same Dutch text or duplicate it. I'll have the monitor hand over a plain data value, a `DevicePresence` holding the `DeviceInfo` list and a list of `ToolProblem` entries. A `ToolProblem` carries the tool name, a kind (notInstalled, cannotStart, notResponding, failed) and, when it failed, the last line of its output as `detail`. The monitor keeps English log lines for itself. A new `presenceLines` in `ui/phone_lines.h` turns that data into the window's lines. I considered keeping strings and just moving the manual-page suffix into the monitor. That would remove the fragile match, but the monitor would still speak the window's language, and nothing could show "no phone attached" without another special string.

`presenceLines` has to reproduce the existing phrasing exactly. That means name plus id in parentheses when a ready phone has a name, only the id otherwise, and the USB-debugging, offline and trust-this-computer hints. The no-permissions line now carries "(man tgw-mobile-tool)" directly. Other adb states, such as recovery, fall back to showing the raw state after the dash. An iPhone name containing quotes has to pass through untouched. The overflow rule carries over as well: at most eight phone lines, then a "+N" line for the rest, then every tool problem, each on its own line and never cut off. An empty presence gives the single line "Geen telefoon aangesloten".

Other code has to move with this. `showDevicePresence` takes the new struct. The controller code that called it with `toolProblems()` joined to the device lines probably needs to pass `presence()` instead, and that wiring still needs a look. The monitor header loses its `QStringList` accessor. In the window, `kSeeInstructions` and `kManualPage` go away.

The window tests follow. `DevicePresenceHasALineOfItsOwn` builds the presence from `DeviceInfo` values and expects the same two lines as before. After clearing, it now expects the no-phone sentence where it used to expect an empty label. In the "every text shown whole" test the no-permissions phone comes first, followed by ten unnamed phones and one failed tool. The manual hint is therefore no longer at the very end of the label, so I check for it followed by a newline. That layout still produces the longest text for the screenshot check.

A separate `PhoneLines` test pins down the wording for each state and for a named iPhone with quotes in its name. It also checks the order and cap: ten phones plus four problems gives lines from index eight onward of "+2" followed by the four tool sentences ("adb reageert niet", "idevice_id is niet geïnstalleerd", "adb kan niet worden gestart", "ideviceinfo gaf een fout: ERROR: x"). Finally it checks the empty case.